When a codec asks the directory for a contact reached through a pinhole, the hole-punch invitation only goes out if both codecs have registered with the rendezvous service. A codec that listens on a port of its own never registers, because its keep-alives name nobody, so nothing is sent and the call cannot connect. Such a codec should still be invited at the address and port its directory entry gives.

Today `InvitePair(first, second)` returns false unless `FindUser` knows both ids. It then sends each user the other's endpoint and local address, and those come from the registrations. The directory's inviter callback passes only the two ids and their "localip" strings, so the rendezvous service has no other place to reach a codec that never registered. I want the callback to carry each party as its entry has it: id, local address, public "ipaddress" and "portnumber". `main` then turns each party into an invite party whose endpoint is the parsed dotted quad. When parsing gives 0xFFFFFFFF, which covers an empty or missing address, the endpoint address is 0. An unregistered party with no usable endpoint is still refused. A registered user keeps its observed endpoint, because that is where its datagrams really come from and it beats what the entry claims. A local address that is passed in overrides the stored one, which replaces the old `SetLocalAddress` calls. The old id-only overload wraps the new one. A first id of 0 and identical ids stay refused.

The test should register one socket and leave another unregistered. It should check that inviting with no entry sends nothing. It should then check that inviting with an entry sends each side an invitation naming the other's id and port, that the registered side is told the entry's local IP, and that the user count stays at one. The directory-requests test and the fuzzer have to move to the new callback shape.